After a cross-validation pass, the scoring pass over all cases runs a full leave-self-out search of the whole k-d tree for every case. Yet the cross-validation pass has already found each case's nearest neighbours outside its own fold, so much of that work is repeated. I want the all-cases pass to reuse those earlier answers and search only the case's own fold for the rest. The neighbour lists and distances must match what the whole tree would return, bit for bit. When that cannot be guaranteed, the whole tree should answer as before.

Today `Build` indexes every case except the held-out fold, through `IndexCases`. `FindNearest` then tries the bucketed `FastSearch` and falls back to the canonical walk when `FastSearch` declines. `FastSearch` is one piece: it resets the K+1 slot list (`fastSums`, `fastCases`), computes the query's distance to the root box, visits the tree, and checks for near ties against `kTieAbsolute * scale`. Nothing records whether an answer came from the exact bucketed path, and nothing lets a search start from a list that already holds candidates. With a cross-validated model, the fold == -1 pass therefore repeats work whose outcome is mostly known.

My plan has three parts. A tree can be built over one fold's cases alone, which is the inverse of the held-out build, with the whole tree's features and weights. A search of that fold tree starts with the list already seeded by the case's known neighbours from outside the fold. The tree also remembers whether the last `FindNearest` came from the exact bucketed search. I will split `FastSearch` into a begin half, which resets the list and returns the root distance, and an end half, which does the tie check and reporting, so that the seeded search can offer the outside cases in between. `FastSearch` itself becomes the two halves around `FastVisitRoot`, so its behaviour does not change.

I prefer seeding to searching the fold tree on its own and merging two lists afterwards. Seeding sets a tight bound from the start, so only the fold's truly nearest cases get past it and most leaves are pruned. Merging could also disagree with the whole tree on how near-equal sums are ordered. For the result to be bit-identical, each outside case's sum has to be formed exactly as a leaf scan forms it: the same `Terms::Term` for continuous columns, `w[j] * 2.0` for a category mismatch, and the same column order. The sums can then sit in the list exactly as the whole tree's search would place them. The tie tolerance and the overflow checks must come from the whole tree's `FastScale` and `EnsureFastIndex`, not the fold tree's, because the fold's narrower range of values could otherwise accept something the whole tree rejects.

Several edge cases need care. Only answers the bucketed path vouched for may be reused, so `lastExact` is cleared at the start of each `FindNearest` and set only when the fast search succeeds. If either tree has `forceCanonical` set, if the fast index is unusable, if K is below 1, or if the output list is too small, the joined search declines. A near tie found by the end half also makes it decline, and the caller then asks the whole tree. The seeded list takes at most K+1 outside cases, or fewer when the earlier search found fewer, because the list holds K+1 entries. `IsBuiltOver` must reject a fold-only tree so that nothing mistakes it for a whole-tree build. `includeSelf` is false in the seeded search, since the query belongs to the fold being searched.

Other code has to change too. The header gains the fold-only build, the joined search, the exactness query, and a private shared build routine behind `Build`. The prediction factory records each case's answer with its fold, storing -1 as the count when the answer was not exact. In the all-cases pass it builds each fold tree lazily, up to a cap on the number of folds, and falls back to the whole tree when needed. Probably the model also needs an accessor for the kept answers; that still needs a look.

The test should reuse the randomised data shapes: both metrics, unit weights and uneven ones, and a mixed continuous and categorical feature set with columns in a scrambled order. It should check that the fold tree's point count plus the held-out tree's equals the whole tree's. For every exact held-out answer, the joined search must either decline or equal the whole tree's leave-self-out answer bit for bit, in both case indices and distances.